When the host adds its own noise to a subject, it currently adds it on top of whatever noise the plug-in already drew. There is no way to swap the plug-in's noise for the host's. We want an option where the host noise replaces the plug-in's. The host's noise should then be applied to the clean signal, meaning each voxel's baseline plus the scaled region response. Percent components should follow the plug-in's reported per-voxel baselines instead of the temporal mean. Without this, results stack two noise sources and the study's noise model cannot be controlled.

Today `separateSubject` builds the noise-free series for every voxel. For a labelled voxel that is F plus A times the region's response; otherwise it is F alone. In the same loop it writes the noise as the data minus that value, all into freshly allocated vectors. The noise stage only ever gets the VTC data as given, so it applies its model to data that already carries plug-in noise. It also passes no baselines, so percent components follow the temporal mean. To replace the plug-in's noise, the stage needs the noise-free series written straight over the VTC buffer. Rather than allocate a `SubjectParts` and copy the noise-free part back, I'll split the noise-free computation into its own function, `writeNoiseFree`. It takes a mutable span and overwrites it in the VTC's layout. `separateSubject` then calls it on a zeroed `noiseFree` vector and computes the noise in a separate pass, so both paths share one definition of F + A·response.

In the rewritten loop the `i < data.size()` bound stays, so a short buffer is not overrun. Positions it never reaches keep their old contents: zeros in `separateSubject`, whatever was in the VTC for the stage. The stage must therefore check the reported components against the geometry first. That means the baseline count matching the voxels and `finalRegion` matching the baselines. It must also fall back to adding noise, with a note, when the plug-in reports nothing. Tests should pin down that `separateSubject` still gives noiseFree + noise equal to the input. They should also check that `writeNoiseFree` writes exactly F for voxels with label 0.